The OXITechAC driver header does not follow the project's formatting conventions. The <chrono> include sits in its own group above the Boost headers, and the trailing comments on the Timing members are padded one column too wide. Bring the header into line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only change. Right now <chrono> is placed alone, followed by a blank line, ahead of the two Boost asio includes. The formatter probably sorts every angle-bracket include into a single block, so <chrono> moves after boost/asio/serial_port.hpp inside that block. The framework include keeps its own group below. In the Timing struct, the comments after timeoutMs, drainLimit and settlePause are lined up one column to the right of where the formatter's trailing-comment alignment would put them. I shift all three left by one space.

No behaviour changes. The defaults stay the same: 1000 ms for timeoutMs, 5000 ms for drainLimit and 500 ms for settlePause. The comment text stays the same too. Moving the include cannot change name lookup, because the header still includes <chrono> before anything uses std::chrono. I need no new test. It is enough that the header still compiles and that a formatting check on the file reports nothing.